The Find dialog only searches the text view. When the hex view is showing, there is no way to look for a run of bytes, such as a file signature or a known value. Users need Find to work in the hex view too. They should be able to search either for typed text or for hexadecimal byte pairs such as "DE AD BE EF". The dialog should make the byte-pair choice available only while the hex view is shown. Options that only make sense for lines of text, whole words and regular expressions, should not apply there.

Right now the Find dialog's options group box holds four checkboxes in two rows: case sensitivity, whole words, regex and wrap-around. The direction and origin group boxes sit below it at y 124, and the client area is 214 high. The main form's Find1Click always passes the text to FSearch.Find on the text viewer, even when the hex viewer is the visible one. So a hex-view user gets nothing useful. The dialog also has no way to say whether the typed text is literal characters or hex pairs.

I'll add a third row to the options box: a "16진수 바이트(&X)" checkbox at (14, 68). That row needs 24 pixels, so the group box grows from 72 to 96 high, both lower group boxes move from y 124 to 148, and ClientHeight goes from 214 to 238. The checkbox starts disabled and gets a public pointer cbHexBytes. Find1Click then enables it only while the hex view is shown, and in that state disables cbRegex and cbWholeWords. I could instead have made a separate hex-find dialog, but one dialog keeps the history, direction, origin and wrap-around settings shared. Toggling the enabled state matches how the dialog is already driven from the main form.

Outside this file, Find1Click has to send hex-mode searches to a byte search. That search keeps its own state for Find Next and Find Previous. ShowSearchNote needs to take wrapped and backward as arguments so both searches can use it, and UpdateActions has to enable Find Next from whichever search matches the current view. Edge cases: malformed hex input should warn rather than search, and hex pairs must be treated as case-sensitive. Tests should pin the new dialog geometry so no controls overlap, the enabled states in each view, and the rejection of odd-length or non-hex input.